The string-conversion helpers also carry home-made object-identifier packing and unpacking (type in the upper 10 bits, instance in the lower 22). The stack already provides this. Drop the duplicates so object identifiers are built and split one way, by the stack.

Today GetObjectIdentifier builds an identifier as instance plus the type shifted left by 22. objIDToTypeAndInst splits one back into the upper 10 bits and the lower 22. It writes nothing unless both pointers are non-null. A separate check in the device-object code also tests objid >> 22 directly. That is three hand-written copies of a layout the stack's frObjectId and frObjectType already encode. They can drift from the stack's own handling, and GetObjectIdentifier takes its arguments as instance then type, the opposite of frObjectId. I delete both helpers, their declarations and the comment that mentions them, instead of keeping them as thin wrappers.

Callers move over. fraWhoHas builds the device identifier with frObjectId(frObjDevice, rootdevinstance). fraGetNextObject does the same with deviceinstance. isDevice uses frObjectType. I need to watch the argument order when swapping, since it is reversed. I still need to grep for any remaining users of objIDToTypeAndInst. A test should pin that the device identifier from fraGetNextObject(0xFFFFFFFF) and from the I-Have path is unchanged for a given instance. It should also check that isDevice still accepts it.